The test for a weather file that won't open no longer sees the "File not found." box. That box is now a custom dialog rather than a standard message dialog, so the test cannot confirm the prompt appears or answer it. The box needs to be recognisable on its own so the test checks the real behaviour again.

Today `ShowFileNotFound` builds a plain local `wxDialog` with the warning icon, the `kStrFileNotFound` text and the requested buttons. It widens the box with `MakeRoomForTitle`, centres it and returns `ShowModal`. The `RealInput` fixture still watches for `wxMessageDialog`, so `MessageOpen` never becomes true and `Opened<wxMessageDialog>()` can't reach the expected 2. Watching for bare `wxDialog` would probably also match other dialogs and make the count meaningless. So I want a type that belongs to this box alone.

I'll turn the function into a `FileNotFoundBox` class derived from `wxDialog` and declare it in the header the test already includes. Its constructor does the same layout and centring on `this`. The callers in `UpdateWeather` and `AcceptedUnopened` construct it and call `ShowModal`, and the OK/Cancel handling stays as it is. The test then watches `FileNotFoundBox`. It should still prove the box opens twice, that Cancel keeps the window open, and that the unopened file name is kept in the reader.